The record of an exchange should say which port, device and line settings were in use. Today the line cannot tell the exchange any of this. The real port also rebuilds its description from the ports files on every call, so while open it can name a device other than the one it actually opened.

Right now `Settings()` and `portDescription()` are plain members of the real port. The exchange only sees the `SerialLine` interface, so it cannot reach either one to fill in its record. `portDescription()` is described as the port as the operator knows it plus the device behind it, e.g. "COM1 (/dev/ttyS0)". Because it follows the current mapping, editing the ports files after an open would make it report a device the line is not using. I will make both virtual overrides on the line interface. I will also add `takeDroppedInput()` so the record can count discarded input. The real port returns 0 for it, and the fakes can script a count.

To pin the description, I will keep `openedAs_`, captured at open. While the port is open, including after `lost_` is set, `portDescription()` returns `openedAs_`. When closed, it probably computes the description fresh as before, and I still need to check what `setDevicePath` does to it. The fake lines and the fuzzer must implement the new overrides. A test should change the mapping after open and check that the description stays the same, then check that it follows the new mapping after close and reopen.